Three gaps in the editor's window handling and start-up. Cascade does not reliably keep the page window I was working in active and on top: if another window was stacked above it, for instance after a click on its edge, the cascade can leave it buried. There is also no key to step back through page windows; Ctrl+F6 only goes forward, and Ctrl+Shift+F6 should go back. Finally, `kestrine --help`, `kestrine --version` and a wrong command line should answer without needing a display. Today they fail with the "no usable display" error, which is useless over SSH or in scripts.

These tests already cover cascade and tile: every subwindow must stay inside the MDI area, and the second must sit to the right of the first. Nothing checks which window ends up active or on top. The page keys test covers Ctrl+F6 and Ctrl+F4. The only command-line test asserts the single-line "cannot start: no usable display" failure with exit code 1. In `BuildKeys` there is a `QShortcut` for Ctrl+F4 wired to `closeActiveSubWindow` and one for Ctrl+F6 wired to `activateNextSubWindow`, but nothing for going back.

For the missing key, the obvious fix sits next to the existing two. I add a Ctrl+Shift+F6 `QShortcut` on the main window and connect it to `QMdiArea::activatePreviousSubWindow`. The test should press Ctrl+Shift+F6 from a freshly made third page and see that it moves away. Then Ctrl+F6 should bring it straight back to that same page, which proves the two keys are inverses and not just "some other window". Because this leaves one more page open, the closing part of the test needs a second Ctrl+F4 before it expects one page left.

For cascade, the user's expectation is simple. The window you were in stays current, lands on top, and sits in the last cascade slot. The others keep their relative stacking below it. I still need to look at how the cascade command currently orders windows. Qt's own cascade probably follows the stacking or creation order rather than the active window, so an arrangement where another window is raised above the active one breaks it. The test runs the check twice, once with `subs[0]` active and once with `subs[1]` active. Each time it raises `subs[2]` above the active window to mimic a stray click on its edge, runs `kCascade`, then checks three things: `currentSubWindow()`, that the window is last in `StackingOrder`, and its position. With three windows, the last slot should be two steps in. Each step is probably the style's `PM_TitleBarHeight` plus `PM_MdiSubWindowFrameWidth`, so I compute the expected point from `style()->pixelMetric` rather than hard-coding pixels. That needs `<QStyle>`.

The command-line part needs argument handling to happen before anything opens a display. `--help` prints a usage text starting with "usage: kestrine [Qt options] [FILE]" to stdout, mentions `--version`, writes nothing to stderr, and exits 0. `--version` prints "kestrine" and a three-part number and exits 0. Wrong calls exit 2, print nothing to stdout, and put the usage on stderr. The edge cases I care about are two file arguments, an unknown option like `--frobnicate`, and `-platform` with its value missing. The last one is a Qt option, so the parser has to know which Qt options take a value instead of handing it to Qt, which would try to connect first.

The key property is that none of these answers mention "display". The test runs the binary under `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`, so any attempt to open a connection would fail loudly with the existing message. Checking that stderr never contains "display" pins down that the arguments were settled first. Matching the version needs `<regex>`.

The palette placement and focus work in the other files is separate. These tests only pin down the cascade stacking, the back key and the display-free command-line answers.